Two things on the input pages go wrong today. When one column of the safety factor table E11 cannot be read, page 3 should still show, on screen and on paper, the safety factor blocks read before that column, with the "Teilsicherheitsbeiwerte" title when at least one block survives, and the other pictures should stay intact. On page 2 the widest load type text (" nicht st., h") must fit inside its column, and the friction factor text (for example "f = 0.75") must end at its table's right edge. A text that leaves its picture is not drawn, so the value disappears from the printout.

Both problems come down to "keep what is readable, and keep it inside its frame". The loading and printing code needs a look, but the symptoms decide what the tests must check. For E11 I want a partial read to keep the blocks read so far rather than throw them away. For page 2 I want two texts to be placed from their real widths rather than from fixed positions.

For the safety factors I rename one column of E11 at a time and load the pages. The columns I pick each sit at a block boundary: GAGA leaves no block, GACRC leaves one, GAP3 three and GAZ four. The block headings, in order, are "Wichten", "Coulombsche Scherp.", "Mohrsche Scherp.", "Lasten" and "Dübel / Bewehrungen". The page must report the failure as "der Spalte X der Tabelle E11", naming the column. I expect three prompts: one from loading and, probably, one each from the paper pass and the redraw on screen after printing. mdiESEITE3::safetyBlockTops must have exactly as many entries as blocks read. The printed sheet must carry each heading exactly when its index is below that count. The title must appear only when at least one block survives. The zero case matters because a title standing above nothing would look like a bug. "Wichtekennwerte" must still be printed, to prove the other pictures are unaffected. Each case renames the column back, so the loop stays independent.

For page 2 I set up the worst case: a single E8_2 row with type 3, which gives the widest type text " nicht st., h", and E2 with BVERF=6 and FMY=0.75, a factor with two decimals. Both texts are then printed.

For the type text in picture 25, the column starts at the table's EXDL plus ERL plus 8. The text must start 1.5 mm inside that. Its right end, measured with draw::textWidth, must stay within input::loadTypeTable().columns[1].width. I also check that the text is wider than 12.5 mm. That proves a 12.5 mm column would be too narrow and ties the check to the real width problem instead of passing by chance.

The friction factor in picture 26 is drawn as several runs: an "f" run with an index, then " = 0.75". Finding the start is subtle because the soil table has φ runs too. So I take the nearest "f" on the same line, within 5 mm before the value. Alignment has to use the measured width of the markup text from input::frictionFactorText, with the index counted at full size. That means the drawn end lies slightly inside the table's right edge rather than exactly on it. So I check that the start plus the measured width equals the table's right edge, within tolerance::pageMm. I also check that the drawn end is no further right than that edge and less than 2 mm short of it. Finally I check that 162.5 mm plus the measured width exceeds the picture's width (Width/56.7) by more than 1 mm. That shows a fixed 162.5 mm start would push the value past the picture, where it would silently be dropped.

Neither page 2 scenario may produce prompts. An empty prompts->recorded() pins that down, since a silent clip or a warning would both count as failures of the intent.